The charge our Ogg Vorbis decoder reserves in the sound engine's memory is far above what a decoder actually uses. For the game's music it comes to some 300–400 KB and may be up to twice the measured peak. At that size only about a dozen decoders fit in the 6 MB the game gives the engine, and that 6 MB must also hold banks. We want the game's music charged close to its real peak: at most one and a half times the peak and no more than 280 KB. The charge must still cover opening, decoding and seeking back, so that 16 voices plus a loading bank fit comfortably.

`VorbisReader::Charge` sums several parts:

- a fixed base, `kVorbisFixed`;
- per-channel output samples;
- the transforms for both block sizes;
- a decoded block's store;
- libogg's page and packet buffers;
- comments;
- static allocations.

Three of these are generous without reason. `samples` is charged twice per channel, "the decoder's output and each block's samples". But `block` already counts `channels * large * 4` for a block's samples, so the second copy is probably charged twice. The floor, residue and mapping sizes of 4096, 6144 and 4096 bytes are looser than the fixed arrays they stand for. The libogg packet buffers are always doubled, as `2 * (held + lacing)`, even when they never grow past their starting size.

For the packet buffers I want to model how the stream's buffers actually grow. They start at 16 KB of body and 1,024 lacing values of 12 bytes each. So while `held` stays within 16 KB, the body is just 16 KB. Only past that do I charge `2 * held` for the grow-and-move. The lacing buffer follows the same rule: 1,024 × 12 bytes while `values` stays within 1,024, and twice `values` × 12 beyond. The boundaries are inclusive, so a stream that needs exactly 16 KB or exactly 1,024 values is charged the starting size. Large or unusual streams still get the doubled figure, so the charge keeps covering the worst case. I prefer this to simply cutting `kVorbisFixed` or loosening the tests, which would hide the overcount rather than remove it. The `pages` term stays as it is. The three struct sizes shrink to 3072, 3584 and 3584 bytes.

The comments that quote the charge also need updating. The engine header should say about 250–400 KB. The voice-count comment near `kMaxVoices` should say the game's music is charged about 270 KB, and that 16 voices take about 4.3 MB of the 6 MB.

The existing test that charge covers what opening, decoding and seeking back take must keep passing. It is the guard that nothing was cut below real use. The music test should tighten to `charge <= 3 * peak / 2` and `charge <= 280 KB` for title, game and result.